The deinterlace tests carry two stand-alone tests that each pin down one fact: an RGB16 pixel over black ending up half as bright, and frames of six lines or fewer being left alone. Both facts fit the table-driven tests that sit right beside them. The one-offs repeat those tests' setup and loops over every implementation path, so the file is longer and harder to scan than it needs to be. I want these cases folded into the existing tables, keeping each fact covered. The rest of the test suite is getting the same tidy-up.

Rgb16PixelOverBlackBecomesHalfAsBright builds a one-pixel-wide, eight-line RGB16 frame. It sets red 2, green 4, blue 4 on the top row, runs every path, and expects 0x0842. ChannelsHalveWithoutCarryAndIgnoredBitsClear already runs rows of space, upper pixel, lower pixel and expected result through every path. The single case is just one more row: B_RGB16, 0x1084 over 0x0000, giving 0x0842. I'll keep the red/green/blue comment on that row so the numbers still read as channel levels rather than bare hex.

FramesOfSixLinesOrFewerAreUntouched loops over every path, every space and heights 1 through 6. Each frame is 37 pixels wide with 3 bytes of padding and random contents, and the test compares the whole buffer with a copy. BlendsEachRowWithTheOriginalRowBelowDownToTheLastWholeGroup is already driven by a table of line counts and the number of blended rows expected. A frame that is left alone is a frame with zero blended rows, so I add {6, 0} for the upper bound and {1, 0} for the lower one. A short comment above the test keeps the rule visible.

Some coverage changes and needs checking. Heights 2 through 5 are no longer tested one by one, and I lean on the existing 7-line case to fix the point where blending starts. The old test also compared padding bytes through the full buffer. I still need to check that the blend test's random frames include padding and that it checks every row past blendedRows, and the padding after it, against the original. If it only looks at the blended rows, the zero-row cases would pass trivially and I'd have to extend its checks.

The other test files get the same treatment. The black-frame and null-bits contrast checks join the "gives zero" test. The subtitle "mode goes off" test becomes two rows, {true, 25, 24} and {false, 24, 24}, in the threshold table. Await, the buffer counting and the test producer move into shared test-support code. None of this should change what the code under test does; only how the tests are laid out.